Only text boxes and command buttons have a SetFocus method today, so scripts cannot move the focus to other controls. Every control should offer SetFocus, behaving as it does now: raise InvalidCall when the control cannot take the focus, and finish any word still being composed first.

Right now TextBox and CommandButton each declare their own SetFocus, and both bodies do nothing but call giveFocus(this). giveFocus is declared in the text box header because it deals with finishing the composition in the focused box. Any other control built on the Control template has no SetFocus at all. Since the behaviour is identical and generic, I move it into the Control template as an inline SetFocus that calls giveFocus(this). I declare giveFocus in this header next to designedFont and applyBackColor, ahead of the class.

Then I delete the two per-class declarations and definitions and the old giveFocus declaration in the text box header. The giveFocus definition stays where it is. Callers that reached giveFocus only through the text box header probably need a look. A test should pin down three things. SetFocus on a control other than a box or button takes the focus. Calling it while the focused box holds a composition commits that word first. A hidden or disabled control still raises InvalidCall.